The network view builds its own copy of the laid-out network from the layout object. It walks every node and copies each one's level, position, successors and predecessors into a local structure before it computes the drawing geometry. This conversion belongs with the layout itself. Any other consumer that wants the laid-out network would have to repeat it. The layout should hand out its laid-out network directly, so the view only draws it. The pure computation headers also move into their own subfolders, and the includes need to follow.

Today the view's anonymous namespace holds a helper, LaidOut, which takes the CNetworkLayout and fills a LaidOutNetwork from GetActivityCount, GetLastLevel, GetMaxPosition and the per-node GetLevel, GetPosition, GetSuccessors and GetPredecessors. DrawNetwork passes that result to ComputeNetworkGeometry, together with the text extents and the client and margin values. The layout already owns all of this data, so rebuilding it node by node in the view duplicates knowledge of the layout's internals. The tests now read the same structure through GetLaidOutNetwork(), using its coordinate field, and call GetCoordinate and GetMaxCoordinate instead of the Position accessors. So I'll drop the local helper and call m_layout.GetLaidOutNetwork() directly. I'm not keeping a thin wrapper in the view, because that would just keep the duplication alive under another name.

The computation headers, NetworkGeometry and ProjectStatistics, now live under workbench/computation, so the includes here change to match. Other files that include those headers or core/layout/NetworkLayout need the same update. I still need to confirm that ComputeNetworkGeometry reads the renamed coordinate field and not the old position. A test should check two things: that GetLaidOutNetwork carries the same levels, coordinates and adjacency the old copy produced, and that the drawn boxes are unchanged for a fixed project.